Pressing Escape on the options screen closes it on the press, but the release of that Escape can land a poll later, after the menu is gone. It then reaches the pause screen and resumes the game. The release of the key that closed the options screen should stay with the menu, and only the next Escape should leave the pause screen.

Today workOptionsMenu keeps a local pressedHere list for a single call. Once the menu has closed, it drops a release only if the matching press came in that same batch of menuKeys. When Escape's press closes the menu and its release comes in a later poll, that list is gone. By then menuOpen is false, so keyCallback sends the release straight to playKey, and the pause screen treats it as a resume. The memory of which keys the menu took has to outlive both the call and the menu itself. So I am moving it onto WindowInput as menuHeldKeys and making the local name a reference to it.

In workOptionsMenu, a release of a held key removes that key from the list and is swallowed, even after the menu has closed. A press the menu takes is recorded only once, because a repeat event must not add a duplicate. keyCallback also needs a check before playKey: a release of a held key is erased from the list and returns early. A test should close the options screen with Escape, deliver the release after menuOpen is false, and check the game stays paused. It should then check that a fresh Escape press and release does resume it.